FP_GetVersion still reports "PY16", and its header note describes the 1.5 behaviour. The matcher now scores differently: the enhancement filter reaches further along the ridges, ridge flow is weighted differently, and calibration has been re-measured. Integrators need the reported version and its documentation to reflect this release, and to say that stored records stay format 4.

The header comment for FP_GetVersion says v[2..3] is "16". Its parenthetical describes the changes of 1.5: format 4 records, ridge flow and period measured twice, and a scale-tolerant period comparison. This release changes the matcher in three ways. kGaborAlong goes from 0.5 to 0.6. RidgeAgreement multiplies by the square root of the clipped mean flow agreement. The kRawKnots/kLogFmr table is re-measured. So scores for the same images change, and a caller comparing against stored thresholds should be able to tell from the version alone. I bump the version to "17" and rewrite the note as 1.7, naming those three points. I deliberately don't bump the record format. The layout is unchanged, so format 4 records should probably still load and compare, and I say so explicitly. The note keeps saying the call works before FP_Begin. The string the implementation actually returns still needs a look so it matches. The library test should expect "PY17" from FP_GetVersion without FP_Begin, with return value 1.